The Other Size dialog gives three different answers about which sizes it allows. The note under the field says 1.0 to 127.0 pt. Typing 200 pt brings up a message that says "0~127". A size of 0.5 pt is accepted even though the note excludes it.

The note, the out-of-range message and the check on OK should all use the same range: 1.0 ~ 127.0 pt. Sizes inside that range are applied. Sizes outside it get the message, and the dialog stays open. Users should not be told one limit and held to another.

Today the dialog reads a typed or pasted text as the number it begins with, in the selected unit. When that number falls outside the allowed point range, it posts k_other_size_range_message, writes 12 points into the field in the current unit and stays open. The existing comment describes that range as 0 to 127 points, so the lower bound in the check is probably 0 rather than 1. The message text probably hard-codes "0~127". Meanwhile the note under the field says 1.0 to 127.0. That is three descriptions of one rule, and they have drifted apart.

I want a single range to drive all three. The message should name "1.0 ~ 127.0 pt", the same text the note shows. The acceptance test should reject anything below 1 point as well as anything above 127. I would rather have the check, the note and the message read from one pair of bounds than patch each string on its own, so they cannot drift again. I still need to look at how the note is built and where the message constant is defined, and see whether they can share the values. The fallback of 12 points lies inside the new range, so that behaviour stays valid. I will also fix the existing test's comment to say 1 to 127.

A new test should pin down both boundaries in points (unit index 0). 127 and 1 are taken. 127.5, 200, 0.5 and 0.99 are refused. For each case it checks whether the dialog is still visible after accept and that exactly one message is posted on refusal. It also checks that both the note (found as the QLabel named "range") and the message text contain "1.0 ~ 127.0 pt". If the note does not already have that object name, I will have to give it one.